Opening a large book is slow because its text is read and split into rows one line at a time on a single core, even on machines with cores to spare. Large books should load noticeably faster, with exactly the same rows and cells as now. An end-of-file mark must still end the book, and a book with too many entries must still raise the same too-large error. Small books should behave and cost the same as before, and a book with no entries should leave the grid as it is.

Today readBookText hands the bytes to the grid's text store and runs one TextLineReader over them. It reserves rows from the size divided by 48, capped at kMaxEntries, then pulls each entry line, splits its fields in place and records it with placeReadRow. Every row therefore writes straight into the grid: it appends or overwrites a RowSpan and may append to longEnds_. After the loop, setRowCount trims the grid. Because each row mutates shared grid state in order, there is no way to hand part of the text to another thread.

My plan is to read rows into a container of their own that never touches the grid. The grid gets a ReadRows class holding its own RowSpans, its own long-ends list and a byte count, plus placeReadRows, which concatenates the parts. Long-row indices in each part are local to that part, so the merge has to add the running longEnds_ size to every long row of a later part. Only then does the grid replace its rows. The short-versus-long decision now happens in two places, adding a read row and packing, and the split of a long row's index into ends[0] and ends[1] happens in a third, setting long ends. It moves into shared setFreshEnds and setLongIndex helpers in the grid. Books of 512 KiB and more are split at the middle of the text, and the two halves run side by side through a small two-task runner. I could have had both halves fill one shared row array, but neighbouring rows would then share cache lines between the cores. Separate vectors avoid that, and the merge is cheap.

Some edge cases need care. If the first half stops at an end-of-file mark, nothing from the second half may count, so that half's rows are dropped. For the size limit, each half reads at most one row past kMaxEntries and then stops, and the sum of both parts decides whether to throw. The throw happens before placeReadRows, so the rows stay untouched on error, although the text has already been taken. An empty read keeps the grid as it is, just as the old row count greater than zero guard did. The reader probably needs a way to split at a line boundary and to report whether it stopped at a mark; I still have to check that in TextLineReader.

Tests should compare a book above the threshold read in halves against the same rows expected from a single pass. That includes a line that straddles the middle, and long rows with a cell ending beyond 65,535 in the second half, whose ends must come out right after rebasing. They should also pin down an end-of-file mark in each half, exactly kMaxEntries rows passing, one more raising the too-large error even when the rows are spread across halves, and an empty book leaving the grid unchanged.